The skin benchmark's summary line asks the page for its album list and selected index. The page should not have to expose those just for this report. The benchmark should still build and report the album count and how many covers the page holds after the moves.

Right now measureSkin prints a header that reads the album count through page.getAlbums().size() and reports page.getSelectedIndex() as "selection moved to album N", next to page.loadedCoverCount(). The count really belongs to the playList the benchmark already has. The selected index only echoes how the animate lambda alternated SDLK_RIGHT and SDLK_LEFT, and that adds nothing to the timing results. Tying the benchmark to those page accessors keeps them public for no good reason, and they are probably being narrowed or moved elsewhere.

I'll take the count from playList.getAlbums().size() and drop the selection index from the message. I'll keep loadedCoverCount, now described as covers held after the moves, because it is the number that shows whether cover caching works. I could add a different accessor on the page to recover the index, but the benchmark doesn't need it. The format specifiers must still match the two size_t arguments. I still need to check that playList is in scope at this point and is the same list the page was built from, so the count agrees with what the page displays.